Some test code puts gtest assertion macros directly under an unbraced if, and once under an if/else. These are multi-statement macros with their own if/else inside, so compilers can flag ambiguous-else warnings. The tests should build cleanly under strict warnings without changing what they check.

In the proxy peer helper, the TLS branch calls K_SetSSL and the plain branch calls K_SetIP. Each sits in its own ASSERT_EQ under a braceless if and else. The K_SetProxyUser assertion also sits under a braceless if. ASSERT_EQ and EXPECT_EQ probably expand to an if/else construct, so a bare outer if or else around them reads as a dangling else. Compilers likely warn about it, and a warnings-as-errors build would fail. The same pattern appears in the SOCKS5 failure test, where EXPECT_EQ follows an unbraced if with a trailing comment.

I could simply brace both arms of the if/else. But the two arms only differ in which setter they call and both expect 1. I prefer a single ASSERT_EQ over a ternary that picks K_SetSSL or K_SetIP, which leaves one assertion and no else at all. The optional user case and the SOCKS5 check just get braces, keeping the comment beside the condition. Behaviour must stay the same. The right setter must still run for r.tls, and the proxy user must be set only when r.user is non-empty. The existing tests, passing unchanged, are the check that nothing moved.